The simulated drive can only answer block reads ("R5"/"R9") from its register file, so the trace memory and the box recorder have nothing to serve their contents from. Block reads should be able to return memory that lives outside the registers, kept current with the machine's clock, so the program's trace and recorder reads can be exercised against the simulator.

Today CSimDrive answers a block read by building each record from Read(address) on the register file. One outside extension is the request hook, which replaces a whole reply. That is too coarse for memory that sits beside the registers. I want a small model interface on the drive header with two callbacks. beforeRequest runs before each request without the drive's lock, so a model that advances its own clock and takes its own lock cannot deadlock against the drive. blockWord is asked, in the order the models were added, for each block-read word while the lock is held. An empty optional falls through to the next model, and after the last one to the register value. Respond copies the model list under the lock, the same way it already copies the hook.

The sim main program then builds a CSimMachine on the real clock. Separately, ReadRecordBlock assumes 39-character records. "R5" records are 23 characters, so every one would be counted bad. The record length should come from the request's address digit. The test should send 64 five-word records with one corrupted checksum and expect 2 + 16.